Deleting a bot through a list entry left over after a failed write, one whose slot is at or past the bot count, still shrinks the count and silently drops the last real bot. Such a request should be refused and leave the roster unchanged.

Right now deleteBot only rejects a negative slot or an empty roster. For a slot at or past Botcount it moves nothing but still decrements Botcount and resets Currentbot, so the last real bot disappears. The header even documents this as behaviour, and the test table has an "entry past the bots" row (3 bots, slot 4) that expects true. The root cause is that the guard checks whether the roster is empty instead of whether the slot names a bot. I'll replace it with slot < 0 || slot >= Botcount. That also covers the empty roster, because any slot fails when Botcount is 0, so no separate case is needed.

The header comment has to be rewritten to say that such slots return false and change nothing. In the data-driven test, "entry past the bots" flips to false. I'm adding an "entry at the trailing slot" row with slot equal to Botcount (3 of 3) to pin the exact boundary, expecting false and the list unchanged at 0, 1, 2, 3. The existing "last of three" row (slot 2) keeps covering the last valid slot.